The Experiment page refuses any experiment file whose sample is a Morris or Sobol design, and it cannot show or edit the outputs and metrics such a file declares. Anyone who wants to screen keys by how much they matter, or measure Sobol indices, has to write the TOML by hand. That is a poor fit, because the command line already plans these designs. The page should offer both designs and the measures, and check each part as it is typed the way the file reader would. A draft it saves should plan exactly as a hand-written file with the same content does.

Today `parseExperimentDraft` throws `ExperimentError` on a `[sample]` whose method is "morris" (the existing test pins that refusal), and the page shows "does not edit sobol designs". The draft has no place for Morris trajectories or levels, nor for the Sobol base or second-order flag. It also has no place for the outputs and metrics. That is the whole gap: the reader and planner already understand these designs, and only the draft and the page lag behind.

I extend `SampleDraft` with `trajectories`, `levels`, `base` and `secondOrder`. Each method writes only the fields it takes, and the rest keep their defaults, so the round trip stays equal. That matters for Sobol, where the seed is not written. If the Sobol draft carried a seed other than 1, it would not read back equal, so the test sets it to 1. The draft also gains the measures (outputs and metrics). I give it a `points()` count that matches planning: trajectories times (keys + 1) for Morris, and base times (2·keys + 2) for Sobol with second order. The page can then show run counts as the user types. Those formulas need confirming against the sensitivity design code.

For checks I do not want a second validator that drifts from the reader. Instead, each part (a range, the measures, the whole draft) is written as the file would have it and read back through the experiment file's own reader, and the message is returned without file name and place. So `measureProblems`, `sampleRangeProblem` and `draftProblem` simply report the reader's words, and an empty string means the part reads well. The cost is some serialisation on each keystroke, which is fine for drafts of this size.

There are edge cases to pin. A range of one value is fine for a Latin hypercube but not for Morris or Sobol. The same holds for a range that collapses once integer keys round, such as 100.2 to 100.4 on NUMBER_OF_DAYS. A log scale needs low above zero, and a backwards range is refused for every method. For the measures, the test pins an empty output name, a duplicate output, a `..` path, a metric named after a results.csv column, illegal name characters, an unknown output (the message lists the declared ones), `at` without a time, and a window on an output with no time column. At the draft level, a design with one key, or one with scenarios, gets the reader's message.

The page's design widget needs the two new entries in its Points list, with Morris and Sobol fields shown and hidden per method. It also needs rows for outputs and metrics. The page tests lose their Sobol refusal in favour of an open/edit/save cycle. They also need to keep a large seed as the file has it.

The key test builds a Morris and a Sobol draft with the measures. It checks that the draft reads back equal and that it rewrites byte for byte. It checks that `points()` gives 20 for Morris and 64 for Sobol. Then it plans the page's file and a hand-written one whose `[sample]` keys come in another order, with log ranges as inline tables. Point values, design columns, run count and measures must all agree. The hand file copies the default setup so the plan is real.